When the replacement is empty, a deletion skips the full settling step only if the settled text's last byte appears nowhere in the search text. If that byte does appear in the search text but starts no partial match, the deletion still takes the slower path. Deletions should skip it whenever the settled text ends in no part of an occurrence, with the same output as before.

At present, `settleOccurrence` with an empty `replacement_` sets `*tail` to 0 and returns early only when `endsOutsideSearch` holds. That check is a one-byte look at `inSearch_`. It is a sufficient condition for the automaton state being 0, but not a necessary one. With search "ab", settled text ending in "b" is in state 0, yet it still goes through `stepThrough_.settle`. The real condition is the automaton state of the settled text, and `stateOfSettled` already computes it.

So I keep `endsOutsideSearch` as the cheap first test and call `stateOfSettled` only when that test fails. I take the early exit when the state is 0. If `stateOfSettled` returns false I return false, probably as a failure that the caller already handles. A nonzero state still falls through to `settle`, which probably works the state out again. That is acceptable because it is the case that can cascade. Since `endsOutsideSearch` is now a hot pre-check, it moves inline into the class definition. Tests should cover two deletions: one where the settled text ends in a search byte that is no prefix, and one where it ends in a real prefix such as "a", so that a cascading match still forms.